Small WAV outputs should come out as ordinary WAV files, so any reader that knows plain WAV opens them. Only a WAV that really passes the 4 GiB limit, such as a long 96 kHz float stereo render, needs the larger RF64 container.

Today the writer opens every non-FLAC file as RF64. It then sets SFC_RF64_AUTO_DOWNGRADE and trusts libsndfile to turn the file back into plain WAV when it stays small. So a file's final type depends on what libsndfile does at close, and that probably does not reliably give plain WAV here. I would rather decide up front. The caller in RunCanvas already knows canvas.frames, so I give the SoundFileWriter constructor a frame count. From it I compute the data size: frames times channels times the bytes per sample, which are 2 for Wav16, 3 for Wav24 and 4 for float. RF64 is chosen only when that size exceeds 0xFFFFFFFF minus 1024, which leaves headroom for the header. The auto-downgrade command then goes away. FLAC is never touched.

One edge case is the byte width per type: float must count as 4, and everything that is neither Wav16 nor Wav24 counts as 4. The header comment should explain the new parameter. A test should write each type at a small size and read it back. It should check the exact format bits (plain SF_FORMAT_WAV for WAV), the channel count, the rate and the frame count, and confirm that no temporary file is left behind.